Two envelope test files each carry their own private copy of the same setup code. One has an OutlineOf helper that feeds segments to a checker and returns the outline. The other has an Isa helper that builds the ISA header with a chosen control number. The copies can drift apart, and writing a new envelope test means copying them again. I want one shared set of these helpers that both tests use.

Right now this outline test defines OutlineOf in its anonymous namespace. It builds an EnvelopeChecker, numbers each segment from 1, and passes it with a span of { 0, size }, the raw bytes and default Delimiters(). Then it calls Finish and returns TakeOutline(). TwoGroups builds its header with X12Builder::Isa().chopped(1). The checker test has its own Isa helper that does the same chop and swaps in a caller-chosen ISA13 control. That is duplicated setup. It probably should sit in a single EnvelopeFixture that both tests pull in with using-declarations. Then this file no longer needs EnvelopeChecker.h or X12Builder.h directly and can include EnvelopeOutline.h and the fixture instead.

The fixture's Isa should keep the default control "000000007". TwoGroups ends with IEA*2*000000007 and relies on that value matching. OutlineOf must keep numbering segments from 1 and using default delimiters, or the segment numbers TwoGroups describes (1 to 19) would shift. TwoGroups keeps the same segment list. The existing outline and checker assertions should keep passing untouched, which pins down that the shared helpers behave exactly like the local copies they replace. I still need to check the fixture's build wiring so both test targets link it.